A scoped-registration guard (DVAScopedRegistrations) should undo every neighbour registration made while it is alive. Today, a registration for a type first used inside the scope is probably left behind after the scope ends. That leaks state between tests, for example ones that start the SDK. On leaving, every registration should return to its earlier value, and types with no earlier value should become empty again.

I think the guard saves the registrations that exist when it is built and puts them back when it is destroyed. Each DVANeighbourRegistration<T> is a per-type slot that probably only becomes known the first time it is used. A type first touched inside the scope is therefore not in the saved state, and whatever was set into it survives the scope. I still need to confirm this in the registration code. Listing each type to save in every test would be fragile, and starting the SDK can register things a test never names. The better fix is for a slot that is first used while a guard is alive to make itself known to that guard. The guard can then reset the slot to null when it ends.

The test should cover both cases in one scope. In the first, an existing registration is cleared inside the scope and must come back to the outer value afterwards. In the second, a brand-new type (FirstUsedInsideTheScope) is set inside the scope and must read null afterwards. I also need to check how nested guards behave. The SDK tests that use the guard should then stop leaking state.